The measurement window decides many things about the kind on screen by testing which kind it is. Rhinomanometry gets a lower, unscrolled parameter list, unranked results and no animation. The plethysmograph's box gets the status-line readout and the shutter command. Each new kind or change to a kind means editing the window's branches, and the kind's rules end up split between the window and the kind's own code. I want each kind to say for itself how the window shows it and to read its own ini settings. Kinds with no special needs should keep today's behaviour, and rhinomanometry and the box should look and act exactly as they do now.

Today the window core carries the kind rules as literal tests. PlaceListByMode, SetMeasureMode and CmPrePost compare MeasureType or the new mode with MEASURE_RHINO to place the list low and hide its scroll bar. SetMeasureMode skips ranking the best trial for rhinomanometry. CmChangeAktualis checks MeasureMode == MEASURE_PLETHY plus the readout fields to push the box's searched share to the status line. CmShutter sets PlethysmographState().ShutterRequested directly. The core even includes the plethysmograph sequence header just for this.

The cause is that the sequence interface only covers running a trial. It has no questions about how the window presents a kind, so the window has to ask "which kind is this?" instead of "what does this kind want?". The sequence is also made when the kind is set, which means a kind's state isn't there to answer until then.

I'll add to the sequence base a set of virtual questions with neutral defaults. The kinds cover: the list standing low, the list fitting with no scroll bar, filling its own list, unranked results, the list choosing an algorithm, dates by slot pair, no animation, a hook for the trial shown first, whether the shutter is already asked for, and reading settings. A kind without a sequence gets the same answers as the defaults, so the window can use one helper that asks the sequence of a mode or falls back to false. I considered a per-kind flags table in the window. It would keep the knowledge out of the kinds, though, and it can't hold behaviour like filling the list or reading the ini file. Virtuals let rhinomanometry own its table, algorithm choice and settings, and let the box own its readout and shutter. The sequence should now be made the first time it is asked for and kept while the window lives, and the header comment needs to say that.

Reading settings needs the window's ini path, so the host gains a settings-file accessor. The rhinomanometry sequence reads its algorithm and rows from that file and reports replaced hand-edited values through the texts if they are available. ChooseAlgorithm in rhinomanometry ignores an index outside the algorithm count, so a stray list click can't leave an invalid choice. For the box, TrialShownFirst returns early when SearchReadoutSteps() is 0 or SearchReadoutTrial() is negative. That should match the old ReadoutEnabled/ReadoutGroup test, but I still need to check how those host accessors map onto the old fields. ShutterAskedToClose counts a pending request or a nonzero TGVStartMark, because the box closes its shutter once per trial.

Other places have to follow. The core switches to the generic sequence header and uses the helper at the former MEASURE_RHINO tests of list placement, scroll bar and ranking. CmChangeAktualis only calls the hook when TrialOrder[0] is positive. CmShutter hands the command to the kind. Every TSequenceHost implementation needs SettingsFile, including the test host, which can return an empty view. The remaining window paths for list filling, note dates and animation probably still test the kind and need a look so they use the new answers too.

Tests should check that a kind without a sequence gets the defaults: list placed normally, scroll bar shown, best trial ranked. Rhinomanometry should keep its low, unscrolled list and skip ranking, and an out-of-range ChooseAlgorithm index should leave the algorithm unchanged. The box should write its readout to the status line only when the readout is active, and should report the shutter as asked once requested or once TGVStartMark is set.